The source formatting is inconsistent across the project. Trailing comments sit at different alignments, long lines run past the column limit, and includes are out of order. Apply one uniform formatting style everywhere so that diffs stay small and reviews focus on behavior, not whitespace.

In this header the EngineConfiguration struct aligns its trailing comments by hand. The port and timing fields line their comments up one column further out than a formatter would put them. The numericKey, prefix and textKey fields are padded out to match numericKeyOff's comment, which sits a long way to the right. Other files have the same kind of drift: unsorted includes, lines over the limit, and a constructor initializer list indented differently. The cause is manual formatting with no shared configuration, so each edit adds a little more inconsistency.

Realigning this one struct by hand would not stop the drift. Running the formatter over the whole tree gives one consistent result that can be enforced later. It aligns trailing comments within each run of consecutive commented lines, so the two comment blocks tighten independently and numericKeyOff keeps its own position. Field names, types, defaults and comment text must stay exactly as they are. There is no behavior to test, and a clean build is enough to confirm nothing changed.